When another program rewrites the data file that is open in the viewer, the view stays stale until the user opens the file again. Users want a Tool option, "ファイルが更新されたら、自動で読み直す", that rereads the file on its own. The option should be remembered across sessions, and older settings files should behave as before.

The new option sits in the option table as JidouSaiyomi. It is a checkable action with SetMark on load, and its key is a BooleanKey in the Tool section that defaults to false. The key is listed in allSettingKeys right after GyouSeigenNashi and before FilePath and FileListIndex. Because the closing sequence writes the Tool keys in that order, the file now holds one more key between GyouSeigenNashi and FilePath. I place it after the whole-file option, like the other additions that go beside the design's options, rather than among the design's own list. That keeps the design's order intact for the keys that were already there.

This test, closingWritesTheToolSectionInOrder, compares the exact key list of the Tool section, so it has to expect JidouSaiyomi in that spot. Its comment, which names the added options after the design's, should also mention following the open file. The later loop over optionTable probably covers the new entry's mark on its own. It only needs a look to confirm that an empty Tool section leaves JidouSaiyomi unchecked, since its default is false.